In the Select Subfolders dialog, turning the mouse wheel over the list of folder rows does nothing. The user has to drag the vertical scroll bar by hand. That scroll bar also picks up the red surface's colours, which makes its arrows and slider hard to see. The wheel should scroll the rows the way it does in any list, and the scroll bar should keep the system colours so it stays visible.

The rows are plain QCheckBox widgets laid out inside the picSubfolders frame, and a separate vsbScrollBar drives which folder is shown in row 0. Nothing forwards wheel events from the frame or the checkboxes to that scroll bar, so the wheel is lost. I plan to install the dialog as an event filter on picSubfolders and on each checkbox when LayoutRows creates it. In eventFilter I send any wheel event on to vsbScrollBar, but only while the bar is visible and enabled, and then consume it. Letting the scroll bar interpret the delta keeps its normal step and bounds behaviour, which is simpler than computing my own offset. For colours, ApplyColours calls SetColours on the surface, and the scroll bar inherits the palette from it. A new KeepSystemColours helper sets every role in every group explicitly from QApplication::palette, so no role falls through from the parent.

The existing test with 12 subfolders is the right place to check this. It should send a wheel of -120 to a checkbox and expect the scroll bar value to go to 1, then send +120 and expect it back at 0. It should also confirm that the scroll bar's WindowText, Window, Button and ButtonText match the application palette, while the form's Window colour still differs.